The Win32 windows decode their skin PNGs and scale them when they start up. The Qt layer does not: it reads pictures that the build has already packed. Windows should also show pre-packed pixels, at natural size, stretched, and as pointers. To do that, both layers need one packed format. Otherwise the two can drift apart.

Right now the Qt packed header defines its own Entry struct. It holds width, height, format, hot spot, pixel offset, key offset and key length. The header's comment spells out the whole "KPX1" layout. That is fine while only Qt reads the blob. The Win32 side now needs to read the same "skin-pixels" resource, find entries, list keys and build stretched and pointer keys. Keeping a second copy of the struct and its layout notes there would invite mismatches. So I'm moving the entry description into a shared toolkit/PackedSkin.h. The Qt header includes it and aliases the type with using forms::packed::Entry. Its comment then just points to that shared header, and naturalKey, stretchedKey and the rest of the Qt interface stay as they are.

Existing Qt code that names packed::Entry inside forms::qt should still compile through the alias. The Qt-specific format field probably still needs a look now that the struct is shared. On Win32, the packed lookup has to bounds-check the offset plus width times height times 4 against the blob size. It falls back to decoding the PNG when the screen is dense enough for the @2x drawing or when no entry exists. A test should pin down that every packed key, whether natural, @WxH or :pointerN, matches its PNG decoded and scaled the Win32 way, and for pointers also the hot spot.